Requests on one connection can come from several threads: receiver commands, file sends, messages, receiver registration and close. When the send lock is contended, a waiting caller has no guaranteed turn. A thread that keeps issuing requests can take the lock again before callers that have waited longer, so those callers stall or time out. Requests should be served one at a time, in the order they arrived, while waiting callers keep pumping messages as they do today.

Today `ConnectionState::sendLock` is a `Platform::CriticalSection`. The destructor and `TerminateUsr` take it with `Platform::CriticalSectionLock`. `RegRcv` and `CloseRcv` take it through `Platform::EnterPumping` with `kCloseLockWaitMs`, then adopt it into a `std::unique_lock<Platform::CriticalSection>`, which they release without owning if the wait timed out. The request paths elsewhere (`exchange`, `SendCommand`, `SendFile`, `SetMsg`) go through `enterSend` and adopt the lock the same way. A critical section gives no ordering among waiters, and that is the cause of the unfairness. I am switching the member to a `Platform::FairLock` that admits waiters in arrival order. I am not adding a ticket queue beside the existing lock, because every holder already goes through this one member.

This means adding a `Platform::EnterPumping` overload for `FairLock`. It tries once, pumps, then waits with the pump hook so the waiter keeps its place in line while it pumps. It also means changing every adopt site to `FairLock`. In this file I use `std::lock_guard` for the plain scoped takes. The destructor calls `TerminateUsr` while already holding the lock, and `TerminateUsr` takes it again, so `FairLock` probably has to be re-entrant like the critical section, or that path deadlocks. I need to check that. A test should start several threads contending for the lock and check they get it in arrival order. It should also check that a pumping waiter that times out leaves the queue cleanly, so later waiters still get in and `RegRcv`/`CloseRcv` still work when they do not hold the lock.